When a format's final frame may have reached the handset but its ACK is lost, the app shows an "unknown outcome" box and leaves the session disconnected, even though the handset did format. Instead, once the handset restarts, the app should check the store. If it is empty, it should report the format as a success and stay connected, so the user is not left guessing.

Right now, when a format command's last frame (frame 2) goes out and its ACK is lost, MainCore treats the result as unknown. The user sees kUnknownBox, never the "格式化成功" box, and the connection ends disconnected. Yet the store no longer has a.bmp, so the handset really did format. For a format we can learn the truth: after the handset's restart, an empty store means the command took effect. A format is the one operation whose success is fully readable from the store, so asking it beats trusting or distrusting the lost ACK.

So the format path in MainCore probably needs to wait for the reconnect after the restart, read the store, and report success only if it is empty. A store that still holds files presumably still leads to the unknown box, though that branch needs a look. The test should pin down five things: the success box appears, the unknown box does not, a.bmp is gone, `connected` stays true, and no rows are listed. The test's name and comment should say the store decides the result.